The panels interface that links the canvas to its panels still carries the tilt-shift members: the button, the first focus area made at start-up, and the resize follow-up. Tilt-shift now has its own link. These duplicates should go, so every implementer, fakes included, stops stubbing calls that nothing needs.

Today the panels link declares btTiltShiftView, setUpTiltShift and upTiltShiftData as pure virtuals beside the text, vignette and adjustment members. The real implementer already leaves all three empty. The test fake FakePanels logs "btTiltShiftView" and "setUpTiltShift" and leaves upTiltShiftData empty. Tilt-shift has its own link now, so these members only force every implementer to write dead overrides. I am dropping them from the interface and from each implementer, not keeping them as no-op defaults, because a default would hide any caller that still routes tilt-shift through the panels link.

Once they are gone, the overrides in FakePanels and in the real class must go too, or the build fails. I also update the interface comments: the panel-button comment no longer says four buttons, and the resize comment now covers only the vignette. providesPanel still documents state 3 as tilt-shift and stays as it is. Callers and any test that expects "btTiltShiftView" or "setUpTiltShift" in the call log probably need a look, and should now check the tilt-shift link instead. A test should confirm that the tilt-shift button and start-up setup no longer record anything on the panels fake.